The corpus robustness test works too hard to decide whether a successful run really wrote something. For each command it counts images, decodes the wall image to read its size, checks the info report's byte count, or runs ffprobe to count a movie's frames. That makes the test slow, dependent on an external tool, and tied to every command's output format. I want one plain check that works for any command: a zero exit status must leave real output behind. The base-folder check should also shrink to the one case that matters, a path through a regular file.

Today `WrittenSummary` branches on the command name. For "export-images" and "gif-frames" it lists the output folder, hidden files included, for six image extensions. For commands starting with "wall" it asks `QImageReader` for the image size. For "info" it takes the file size. For everything else it shells out to ffprobe and counts the packets of the first video stream. `ExpectWellBehaved` only uses the result to see whether it is empty, so the counts and sizes it builds are just message text. They cost a decoder, a process launch per movie, and a list of command names that has to stay in step with the program.

The question the test really asks is smaller: did exit status 0 leave something real behind? I plan to replace the summary with a boolean `WroteSomething` that ignores the command name. If the output path is a directory, it must hold at least one png, tiff or jpg file. Otherwise the file must be non-empty and must differ from `kPreviousOutput`, the content that stood in the output's place before the run. That second test catches a command that claims success while leaving the old file untouched, which the ffprobe count would also catch only by accident. The directory branch is narrower than the old list: bmp, gif and jp2 are gone and hidden files no longer count. I still need to confirm that every command writing a folder produces one of the three remaining kinds. I also need to confirm that `PrepareRun` seeds the output file with `kPreviousOutput` for every corpus item; otherwise "differs from the previous output" means nothing.

With the summary gone, `<QImageReader>` is no longer needed. I am also dropping the case where a `BaseFolder` corpus item is an existing directory. `PrepareRun` wrote a sentinel into it and `ExpectFilesKept` checked it afterwards, but the base-folder concern is a path that runs through a regular file. `ExpectFilesKept` then only has to check that the regular file still holds `kRegularFile`, reached by stripping "/sub" from the item path. One edge case: `QString::remove` strips every occurrence of "/sub", not just a trailing one. The old code used `endsWith` plus `chopped(4)`. That only works if no corpus base-folder path contains "/sub" anywhere else, which I should check against the corpus. I also need to check that no remaining `BaseFolder` item is a plain directory, since the new check would try to read it as a file.

Other test files are being slimmed in the same spirit: the movie box parser for comments goes, the movie panel tests merge into one table, and the settings sheet test stops listing each widget. The corpus test should end up pinning down a few things. Every successful run must produce images in its folder or a file different from the one it replaced. Every failure must start its error with a "Title: text" line. No sanitizer reports may appear. A base folder routed through a regular file must leave that file's content unchanged.